While the start snapshot is being made, blocks that the tracked heap frees or moves out of the snapshot zone keep their old contents. These dead copies, such as the ones a growing container leaves behind, still hold pointers that get relocated, and their pages get saved. Freed zone memory should be cleared while the snapshot is made, so the snapshot carries no stale data.

Right now heap_free looks up the header and then returns early if the block is not on the list, so a zone block is never given back. moved_from_zone copies the old block into a new one and leaves the old one as it is. The zone is never reused, which is fine, but the abandoned bytes still look live to the snapshot. The C++ allocator's give_back has the same gap. It skips std::free for zone memory and then does nothing else. With zone_release, which zeroes a zone_bytes block using its size prefix and only while making is true, I can clear these dead blocks instead of tracking them as holes.

In heap_free I check in_zone before on_list, because a zone block should not go through unlink and give_back. I pass only blocks that are not mapped to zone_release, and I still return early for the mapped ones. moved_from_zone calls zone_release on the old block after the memcpy, never before it. I should check that every tracked-heap zone block actually comes from zone_bytes, so that the prefix is there. A test should grow a container during making and confirm that the old storage reads as zeros and is not saved, and that a release after making does nothing.